tavi-report can print the month table, the payback graph, the overview and the economics appraisal, but it has no sensitivity analysis. Anyone who wants to know how the payback and the economics react when the inputs move has to open the windowed program and click through it. That defeats the point of a scriptable report tool. Wanted is a "sensitivity" printout on the command line. It takes a target number of months and a percentage as options (--target, --percent). Like economics, it comes either as a printed or PDF page or as a CSV file.

Today RunReport reads the record, applies the economics overrides from the command line through ApplyEconomicsOptions, and runs tPaybackCalc and tEconomicsCalc. It then chooses its output. For CSV it writes the economics figures when the kind is Economics and the month table otherwise. For a page, Overview and Economics both go through tDeckBlattPrinting, which is told which sheets to draw: tOverviewSheets::EconomicsOnly or tOverviewSheets::Overview. Table goes through tTaviPrinting, and the graph goes down the else branch. A sensitivity kind has nowhere to go yet. On the CSV path it would fall through to the month table, and on the print path it would end in the else branch.

The command line parser will produce tKind::Sensitivity and fill TargetMonths and Percent in the command as optionals, the same way the economics options are optionals. I mirror ApplyEconomicsOptions with an ApplySensitivityOptions. It overwrites daten.Sensitivity only for the values that were given, so the record's own settings survive when an option is left out. I call it right after the economics options are applied. The sensitivity calculation depends on the economics inputs, so both overrides have to be in place before anything is computed.

For CSV I add a branch next to the economics one. It builds a tSensitivityCalc and calculates it from daten, daten.Economics and daten.Sensitivity. It then hands WriteSensitivityCsv to the same WriteCsv helper, so the file handling and the decimal-point choice stay in one place. The calculation lives inside that branch so the other kinds don't pay for it. The branch also has to come before the fallback that decides withEconomics, otherwise a sensitivity request would silently produce a month table.

For printing I prefer not to write a new printing class. tDeckBlattPrinting already knows how to draw a single appraisal sheet for economics, so I add Sensitivity to the condition that picks it and pass a new tOverviewSheets::SensitivityOnly value. The failure behaviour stays the same: a sheet that cannot be drawn throws EDevException, and nothing is written. Presumably tDeckBlattPrinting runs its own sensitivity calculation from daten when drawing that sheet, which I still need to check. Other pieces must come with this. The command struct needs the new kind and fields, and the parser needs --target and --percent, with the check that only sensitivity or overview accept them. main must let the new kind through to RunReport, and the usage texts must list sensitivity. I also need the new headers for the calculation and its CSV writer, and the enum value in tOverviewSheets.

Tests should cover several things. The usage and error messages must now mention sensitivity. A sensitivity CSV has to carry the sensitivity figures, not the month table. --target and --percent must actually change the output, and leaving them out must fall back to the record's values. A print failure on the sensitivity sheet must still write no file.